The export invoice (CKSP) form loses or overwrites values the user has entered. When a stored bill is reopened, or the form is laid out again, its exchange rate is replaced by the rate remembered for the currency or by the template's own rate. The totals also do not follow the rate while it is being typed. On top of that, tabbing through a quantity or price without changing it re-finishes the line and overwrites a sales amount typed straight into it. A bill's own rate should survive a new layout as long as its currency is unchanged, totals should track the rate as it is typed, and passing over a line's cells without editing them should leave the line alone.

At present the rate item's textChanged handler only mirrors the text into mRate behind a QSignalBlocker. laidOut() then picks the rate with no regard for what the bill held. It looks up the remembered rate for currencyName() in the settings, and otherwise falls back to the template's rate. So a reopened bill, or any later layout, shows a rate that is not the bill's. In eventFilter, every FocusOut on an item that converts() accepts calls finish(name), unless the reason is a popup. That includes the quantity and price cells, so merely tabbing through them recomputes the line from quantity times price. This wipes a sales amount that was typed directly into the line.

For the rate, I keep the bill's own rate in mOwnRate, paired with mOwnRateCurrency. I record the rate only when laidOutTypeId() equals currentTypeId(). During a switch to another template, the layout writes that template's initial rate, which is not the bill's. A stored bill's currency is read after its rate, so the currency item's textChanged updates mOwnRateCurrency only while isLoading(). That way the loaded rate is tied to the loaded currency. In laidOut(), the own rate wins before the settings lookup, but only when it has a colon with something after it and its currency matches currencyName(). A half-typed "100:" is no rate, and a currency change still brings in the remembered rate. The same handler also calls writeTotalsQuietly(), so the totals follow each keystroke as they already follow the lines.

For the untouched cells, I considered skipping finish() when the quantity or price is empty, but that is wrong when the user clears a cell on purpose. Instead, on FocusIn for names matched by a new isQuantityOrPrice helper, I store the cell's text in mTextOnEntry, keyed by lower-cased name. On FocusOut, I call finish() only if the text differs or nothing was recorded, and I drop the entry whenever I make that check. The check stays after the popup-reason test, so popup focus changes keep their current path. The rate and other converting items have no entry and keep finishing as before. The header needs the two strings and a QHash member.

Tests should pin several things down. A reopened bill keeps its stored rate even when the settings remember another one for that currency. Changing the currency brings the remembered rate back. A template switch does not record the template's rate as the bill's. Typing a rate updates the totals right away. Tabbing through an unchanged quantity and price keeps a typed sales amount, while editing either one still recomputes the line.